When several hosts stall together, the shared moment's largest gap and cause counts take in the whole of any host's stretch that merely touches the moment. A host stalled for an hour beside a brief three-host moment drags in an hour of gaps and causes. Each moment should count only the rows of its own seconds. The side-by-side fleet picture should also show each host's chief cause at the end of its lane.

Right now add_event folds each host's events into event_span stretches. A second that is within one of the last span's end (and not before its start) extends that span. The largest gap is kept as a running max, and the causes are summed over the whole stretch. Shared-moment finding then expands every span into all of its seconds. When a span meets the moment, take_spans copies the span's whole largest gap and cause counts, so figures from long before the moment leak into it. The span keeps no per-second detail, so the shared-moment side cannot trim it afterwards. I will store one event_second per row instead: second, gap_ns and cause, pushed onto host->events per kind. Consumers can then filter to the moment's seconds exactly. take_rows does this, and find_of_kind must skip a host it has already listed when that host has several rows in one second. The lanes picture needs a new way to mark where a stretch of clock steps begins, since it no longer gets spans.

For the chief-cause label I add chief_cause. It picks the cause with the highest host-wide count, keeps the first such cause on a tie, and returns nullptr when the host has no causes, so the label stays empty. I also copy facts.ended onto the host in finish_fleet_host.

A test should pin the hour-long stall beside a three-host moment. The moment must report only the gap from its own seconds, 100 ms, and causes of 4 contention and 9 hypervisor. A second case should cover two moments a second apart that share a host, to check that each keeps its own rows.